Every HTTP request costs more than it should in the transfer engine. Each start is handed to the worker thread, which wakes and context-switches just to add the handle. Because the worker runs under SCHED_BATCH, on a busy machine it waits for the running thread's turn before reading an answer, which adds delay to every response. Each finished easy handle is also fully reset and then configured again from scratch. I want a request started while the engine is idle to go out straight away, answers read as soon as they arrive, and less processor time spent per request.

Today all work goes through the worker in `run()`. It lowers itself to SCHED_BATCH, drains the queued commands, calls `multiPerform`, reads finished messages and then sleeps in `multiPoll`, with the eventfd as an extra waitfd. The timeout is `kIdleWaitMilliseconds` when nothing is active and 1000 ms otherwise. `start` always posts a command, so every request costs a wake-up and a switch before libcurl sees it. `finished` runs inline on the worker. `HandlePool::giveBack` always calls `easyReset`, so each transfer sets every option again.

To stop handing off starts, libcurl must be drivable from any thread. That rules out keeping `multiPoll` on the worker, because that thread owns the multi handle for the whole wait. I am moving to the socket interface (`CURLMOPT_SOCKETFUNCTION`, `CURLMOPT_TIMERFUNCTION`, `multiSocketAction`). The eventfd, a timerfd and the sockets libcurl asks for all go into one epoll set. libcurl runs under `m_driveMutex`, and commands get a separate `m_commandMutex`. `start` uses try_lock. If the lock is free and no command is queued, it adds the handle, settles and returns on the calling thread. Otherwise it posts, because queued commands must keep their order: a cancel must still see its start. A thread_local flag marks the thread that drives libcurl, so an engine call made from inside a libcurl callback is queued instead of re-entering. Ended transfers are collected under the lock and get `finished` only after it is released, on whichever thread saw them end. I also drop SCHED_BATCH.

Epoll has edge cases. A kept connection's socket stays registered after `CURL_POLL_REMOVE`, so reusing the connection costs no `epoll_ctl`. That requires knowing when the socket really closes, so the engine installs open and close socket callbacks on every easy handle; a connection inherits them from the transfer that made it. If an idle socket becomes readable (the server closed it), the worker just drops it from the set. File descriptor numbers get reused, so if ADD or MOD fails I retry with the other one. A zero timeout from libcurl means "act now". `settle` repeats that at most `kImmediateRounds` times and then leaves the rest to the worker. The timerfd is armed at an absolute time one millisecond past libcurl's value, because libcurl counts whole milliseconds and would otherwise find the timeout not yet due. It is only re-armed when the new time is earlier than the armed one; a stale firing just costs one extra wake-up.

For handle reuse, a handle returns to the pool tagged with an option family and the option groups it holds. It is reset only when it holds nothing, or when the next owner belongs to another family or to family 0. `TaskTransfer` keeps options only after a clean, non-streaming end.

Other pieces have to change along with this. `CurlLibrary` needs `multiSetopt` and `multiSocketAction` loaded. The header comment describing threading and `finished` has to be rewritten. `CurlTransfer` gains a constructor that takes an option family, plus `keepOptions`. `m_active` becomes a vector with swap-and-pop removal, and the ended list keeps its capacity between drives, probably to avoid allocating on each request.

Tests should pin down these behaviours:
- `finished` runs exactly once, including for a cancel that arrives before its start, and with the cancelled result.
- A start made from inside a libcurl callback is queued rather than deadlocking.
- A start that finds the engine free needs no wake-up of the worker.
- A request on a reused connection and one whose idle connection the server closed both complete.
- Timeouts still fire.
- A handle returned after a failure or a stream is reset before its next use.